The code that builds a "choose a folder" open panel is written twice. Once it sits in the export helpers, where it always allows creating folders. Once it is inline in askFolder, where creating folders is optional. The two copies can drift apart. We want a single shared way to build this panel, with folder creation optional, so every folder prompt behaves the same.

Right now askFolder fills in a PanelRequest by hand. It sets an open panel, runs the title and prompt through platform::orvNL, turns off files, turns on directories, sets allowsMultiple to false and passes canCreate through. The export helpers have their own folderPanel that does nearly the same, except it hardcodes canCreateDirectories to true and never touches allowsMultiple. I'll move folderPanel next to PanelRequest in HostServices and give it a canCreate parameter that defaults to true. Existing export callers then keep their behaviour without edits. askFolder calls it with its own flag, and this file no longer needs platform/lang.h.

One thing needs checking. The shared helper doesn't set allowsMultiple, so askFolder now relies on that field's default. I should confirm in PanelRequest that it defaults to false. A test against StubHost's shownPanels should pin the fields askFolder produces, including canCreateDirectories when canCreate is false.